Resting the pointer on a button, tool, palette entry, counter, colour register or slot shows nothing beside it. Its description appears only in the status line, which is easy to miss. A tooltip should appear next to a resting pointer over these widgets, with exactly the same words as the status line. Both should take those words from one place so they never drift apart.

Today the button and tool hints, and most status texts (cell, selection, tile, palette, slot, colour, register, counter, text box and page status), are entries in the WindowText table. textRoom sends all of them to statusRoom, and the status code maps commands to hints through a commandHints array. I am moving the words for each widget into a separate per-widget text table, so that one hint function can feed both the status line and a new tooltip text. As a result, the WindowText entries for those hints and statuses no longer exist. textRoom has to stop naming them or it will not compile.

Of the texts sent to statusRoom, only findingAreaStatus, wholeMessageStatus, playCounters, playKeys, replayStep and paused stay in WindowText, and they still return statusRoom. I need to check that the moved texts are still width-checked against the status line somewhere, probably wherever the widget texts are measured. Otherwise a long translation could overflow unnoticed. A test should confirm that every remaining WindowText entry fits its room. It should also confirm that the tooltip is empty over the canvas, colour picker, text box, message area and empty space, and that elsewhere it equals the status line.